Several comments in the main MDI window code describe behaviour by pointing to "the old client area", "the old layout" or "the old documents". A reader cannot tell what "old" refers to. Each comment should explain the current behaviour in its own terms, so the reasoning behind activation order, child sizing and focus handling stays clear to whoever maintains it next.

In MDIForm1 three comments lean on the word "old". The first justifies QMdiArea::ActivationHistoryOrder by saying a closed window hands activation back "as the old client area did". The second says in addChild that the child's size is "its client area in the old layout". The third says in subWindowActivated that when the main window itself loses focus, "the old documents kept their active state". The code is sound: the activation order, the sizing before placement, and the early return when lastActive_'s parent is still in subWindowList all do what the comments intend. Only the justification is worded against a reference point the reader never sees. I rephrase each comment to state the reason directly: the user expects activation to return to the previous window, the size comes from the form's layout, and the documents keep their active state.

I change no statements, so behaviour cannot shift and no test needs to pin anything new. A clean build is enough. The same wording appears elsewhere, in the instance() and Enabled() comments in the header and in the dialog's caption-allowance and initial-state comments. I reword those in the same way so the phrasing is consistent across files.